When a 184 return is complementary or substitutive and the previous declaration's number is not a number, the error quotes "184" glued in front of what the user typed, e.g. «18412A4567890». The message should quote exactly what was typed in box 18, so the user recognises their own entry.

Today the record builder glues "184" in front of the trimmed NumDeclaAnterior and passes the joined string to poner at position 123 with casilla 18. In poner, the Cifras branch checks the string through CifrasRegistro, and on failure it builds the message from that same string. So the "184" the file needs ends up inside the quotes of an error about box 18. The length check should still count the prefix, because the field holds both. I'll give poner an optional prefix parameter. It joins prefix and typed value for the length check and for writing, but quotes only the typed part when the value is not a number. Stripping a known prefix back out of the message would be fragile. Keeping the "no cabe" message as it is avoids quoting anything.

The test sets Complementaria or Sustitutiva with an invalid number and checks that the single error is "Casilla 18: «…» no es un número: el campo admite sólo cifras." with the typed text. One case has letters inside the number ("12A4567890") and one has a sign ("-123"), so both substitutive and complementary paths are covered.